The output-stage control under controls/endstufe reaches into the program's core layer for its own dispatch ids, and it borrows the notice board and the device-error notice from the stream player control. So a control depends on the app that hosts it and on a sibling control. The control should own its dispatch table, and the shared notice and output pieces should sit in a common sound layer. Each control can then build and be tested on its own.

Right now EndstufeCtrl::describe includes "app/core/endstufe_dispatch.h" and aliases core::endstufe for the method and event ids. The constructor raises core::endstufe::PlaybackBufferFinished. Its header pulls NoticeBoard from controls/streamplayer, and it posts an unqualified kDeviceErrorNotice. DspkernCtrl has the same tie to streamplayer for NoticeBoard, StreamOutputFactory, deviceOutput and the fake output used in tests. The dependencies run the wrong way: the app's table should come from the control, and shared stream plumbing does not belong to one control.

My plan is to move the enum into controls/endstufe/endstufe_dispatch.h under yx::ctl::endstufe. I will keep the old app/core header as a thin alias, namespace endstufe = ::yx::ctl::endstufe inside yx::core. The adapter's callers keep working and there is still one table for both sides. That is better than two copies that could drift apart. The notice board, the notice constant, the output factory and the fake output go under platform/sound/stream in namespace snd. Every user needs its snd:: qualifier, including the dspkern sources and tests and the endstufe test that posts and takes the notice. The ids must keep their numeric values, since the tests call dispatch 24 (GetPlayTime) directly. Existing tests should still pass unchanged apart from the qualifiers.